The JACK test server helper has a way to kill the server abruptly, as a crash would, and then start it again under the same name. That crash-and-restart path makes the helper larger and keeps extra state around only to support it, and restarting a SIGKILLed jackd is a fragile thing for tests to depend on. We want the helper cut back to the essentials: start the server once when it is constructed, let tests freeze and unfreeze it, and tear it down at the end. Crash-and-restart is no longer something tests can ask it to do.

Today the constructor takes the lock, sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER, saves sampleRate and period into serverSampleRate and serverPeriod, and calls startServer(). That function spawns jackd with the dummy driver, --no-realtime, and the saved rate and period, then runs jack_wait with a budget of toolTimeoutMs + 5000. kill() sends SIGKILL, waits for the process to exit, clears serverPid and running, and calls removeLeftoverSemaphores(). restart() calls startServer() again, but only if the lock is held and serverPid is negative. The two saved members and the separate startServer() exist only so that restart() can repeat the launch.

Killing jackd outright probably leaves shared state behind, which is why kill() has to clean up semaphores before a restart can work. That is the fragile part I want gone. So I will drop kill(), restart(), startServer(), and the two saved members, and launch the server directly in the constructor using the constructor's own arguments. I considered keeping startServer() as a private helper, but it has only one caller now and relies on stored state, so inlining it is simpler. pause() and resume() stay as they are, sending SIGSTOP and SIGCONT, because they make the server unresponsive without destroying it. I will move them below the destructor.

The header loses the declarations and the two members. Any test that calls kill() or restart() will stop compiling, so I need to find those tests and rework or remove them. The build will point them out. removeLeftoverSemaphores() stays declared, and I still need to check that the destructor calls it, so it does not become unused. A test should check that a freshly built server reports running once jack_wait succeeds, that it uses the requested rate and period, and that pause() and resume() still let a connection succeed afterwards.